Resolution of a settings path against a collector base URL that has its own path and a non-default port is not covered. An absolute settings path should resolve from the host's root and keep the port, so the settings request reaches the right address.

The table in PathsResolveAgainstTheBaseURL checks how request paths combine with the client's base URL. It covers an absolute settings path against a bare host, relative paths under a base with a path, a ".." step, and an empty path. It has no case where the base carries both a port and a path of its own while the request path is absolute. That is the setup when a collector is given as something like a host on port 8443 with a trailing "/collector/". The SDK's settings and onboarding requests use absolute paths, so this combination matters in practice.

I'll add one case: base "https://h.example:8443/collector/" with "/spi/v2/platforms/mac/apps/a/settings". It should yield the same path under "https://h.example:8443", with the port kept and "/collector/" dropped. I'm not adding a separate test because the table already holds this kind of case. I still need to check that the resolver takes a leading slash as root-relative and keeps the authority, port included. If it appends to the base path or loses the port, the resolver has to change too.